After "Update All Sources" in the editor, the downloaded source records are not saved in the sources folder under the editor's program folder, where they belong. Later updates and lookups need them there. The update should leave each enabled source's record file in that folder.

Today the SourceCommands constructor builds `records_` from `host.paths().programFolder`. That runs before the window has started, so the data folder is probably not known yet, and the records end up somewhere else. I won't build the records once in the constructor. Instead, `updateAllSources` creates them fresh when an update starts, and `showSources` builds its own const SourceRecords. `records_` becomes a unique_ptr. Replacing it is risky while a cancelled fetch may still be reading the old one. So before swapping, I reset `worker_`, which joins the thread.

While I'm here, `applyUpdate` shows the report with the wait cursor still up. I want the cursor and mode ended before `tellReport`, and ended only once even if `endUpdate` runs after it. That means a flag-guarded `showUpdateEnded`. The test should pin that after a successful update, `programFolderPath() + "/sources/source.one.record"` exists.